Every test that waits on a child process has to wrap its limit in run_limit by hand so the limit stretches on slow runs. That is repetitive and easy to forget or get wrong. The waiting helpers should stretch a plain limit themselves, so a test can simply pass "10 seconds" and still get the stretched wait.

Here, expectCheckPassed and the silent name-server display test call testsupport::wait_within with testsupport::run_limit(std::chrono::seconds(10)). Today wait_within takes a plain millisecond limit and adds it to now, so each caller must remember to stretch it. I am changing wait_within, and finishes_within with it, to take a deadline that stretches any limit it is given. wait_while_progressing also now applies run_limit to its quiet span. If I left the run_limit wrapping here, the limit would be stretched twice, so these callers should pass the bare seconds. I prefer this to keeping run_limit at every call site, because a site that misses it would quietly get the short limit.

The same unwrapping is needed in the Hosting tests, and the ProgramTest helpers have to pass deadlines through instead of recomputing the time left. The failure messages still say "10 s", which remains the nominal limit. A check should confirm that, with stretching in effect, these waits allow the stretched time once and not twice.